The pixel-data decoder reads every run-length code through a bit reader that is compiled out of line. That adds a function call for every code of every pixel string. Decoding subtitle objects should be cheaper per code, with exactly the same results, overrun handling and byte accounting as now.

Today bitstream_get lives in the source file next to bitstream_init. It checks bytesUsed against size and sets overrun if the data is spent. Otherwise it subtracts width from bitsLeft, shifts and masks the current byte, and steps to the next byte once bitsLeft drops to zero or below. The pixel-string decoders such as decode_2bit call it in a tight loop, once per code. Because the definition sits in another translation unit, the compiler probably cannot inline it without link-time optimisation. The body is tiny, so the call overhead is a real share of the cost.

I am moving the definition into the header as an inline function and deleting the out-of-line copy, so there is exactly one definition. The logic stays byte-for-byte the same. That includes the assumption, kept as a comment, that the width divides 8 so a byte runs out exactly at the boundary. bitstream_init stays out of line because it runs once per sub-block. A test should pin down the returned values, the overrun flag on running past size, and bytesUsed, for widths 2, 4 and 8.